When a new contact's editor closes, the carrier it offers first next time should be the one on screen at that moment. Today the list window cancels or posts the row before it frees the editor, so the wrong carrier can be remembered. This needs a fix and a test.

The contact editor's destructor writes SelectedCarrier() as the last carrier ID for a new contact. By then the list window has already cancelled or posted the row, so the selection read there probably no longer matches what the user saw. I take the carrier in an override of done(), while the window is still intact. The destructor prefers that value when it is not negative and falls back to SelectedCarrier() otherwise.

To test it, the fixture needs more address book rows than it builds now. Today it only places Anna at the book's top folder level inside the TBookBuilder scope. I could add another boolean like withSecondBook, but flags would pile up for data that only one test needs. Instead I add a beforeStart hook that takes the builder and runs before Anna's row is inserted. It stays empty by default, so the other tests build the same book. The test should open a new contact, pick a carrier, close the editor both by cancel and by posting, and then check that the next new contact offers that same carrier first.